The terminal keeps no complete record of the traffic. The display is bounded, so older rows drop off, and pausing stops what gets shown. Users want every byte sent and received captured to a session log, along with failed sends, even while the display is paused, so long sessions can be reviewed afterwards.

Today Button_SendClick writes the frame through Comm->Write and echoes it with ShowData. Timer_ReceiveTimer reads into receiveBuffer_ and returns early when SpeedButton_Pause is checked. So paused data is never shown. The display also holds only a bounded number of lines, with its default limit now tied to a settings value. Nothing outlives the screen, and a failed send leaves only a message box. I'm hooking capture at the port boundary instead of inside ShowData. ShowData only runs for what gets displayed, and it formats by hex or text mode, whereas a log wants raw bytes and a direction. On receive, the capture call has to come before the pause check, so a paused session is still recorded in full. On send, I record the frame only after a successful Write. A failed Write gets a note with the byte count before the existing failure message.

Other pieces still need doing. CaptureChunk, CaptureNote and CaptureDirection need to exist. Session options must round-trip through CurrentSettings and ApplySettings, which are being extended for this. The "port not open" path should probably capture nothing. Tests should pin down three things: received bytes are captured while paused, a failed send produces a note and no sent chunk, and a successful send logs exactly the frame bytes.